Our isolated reader processes are created by forking the parent and running a callback in the child. The parent is often multithreaded (a GUI always is), so the child can hang forever on a lock that another thread held at the fork, such as malloc's or the sanitizers'. The header already tells callers to make only system calls in the callback, which is fragile. I want reader children started as separate programs from a path and arguments instead. They should keep the same setup: stdin on /dev/null, output captured, the channel on fd 3, no stray descriptors, and the same resource protections. They should also fail cleanly when the program cannot be started.

Today `IsolatedProcess::Start` takes a `Work` callback, creates a pipe, a memfd for output (falling back to /dev/null) and a /dev/null for stdin, then forks. `RunChild` sets `PR_SET_PDEATHSIG`, restores SIGPIPE, moves the descriptors above 9 with `MoveHigh`, dup2s them onto 0..3 and runs `close_range` from 4. It then calls `LimitChild`, which writes oom_score_adj, zeroes RLIMIT_CORE and caps RLIMIT_AS from /proc/self/statm. Finally it builds a `ChildChannel`, runs the callback inside a try/catch and `_exit`s. The callback runs in a forked copy of a multithreaded process. Constructing the channel, invoking the `std::function` or throwing can all touch the allocator, and a lock held by another thread at the fork is never released there. The restriction written in the header cannot really be honoured by useful work.

The fix is to stop running our own code in the child at all. I'll replace `Start` with a `Spawn` that takes an argument vector and uses `posix_spawn`. File actions express the descriptor plan: dup2 of null to 0, output to 1 and 2, the pipe's write end to `kChannelFd`, and `posix_spawn_file_actions_addclosefrom_np` from 4 in place of `close_range`. Attributes reset the signal mask and set every signal to default. That covers SIGPIPE and anything else the parent ignores, which would otherwise stay ignored across exec. I could instead fork and exec by hand and keep `RunChild`, but that still runs our code between fork and exec and keeps the same hazard in smaller form.

Because nothing of ours runs in the child, `LimitChild` has to act from outside on the pid. It writes /proc/<pid>/oom_score_adj and reads /proc/<pid>/statm for the page count, parsed with `std::from_chars` on the first field. It applies limits with `prlimit`. For the core limit, I'll lower only the soft limit to 0, since the program may have its own reasons to change it (the sanitizers do); today both are zeroed. The RLIMIT_AS cap is now measured from the program as it starts, probably after exec since posix_spawn reports the exec result. There is a short window before the limits land, which I accept. `PR_SET_PDEATHSIG` cannot be carried over either. An orphan that keeps writing dies of SIGPIPE. For one that spins, I'll add RLIMIT_CPU at 600 soft and 610 hard, since no table should take minutes of CPU to read.

Edge cases matter. An empty argument vector fails with "no program to start". `posix_spawn` returns its error rather than setting errno, so the message uses `rc`. The parent may run with 0, 1 or 2 closed, so the new pipe or /dev/null might land there. `MoveHigh` therefore now uses `F_DUPFD_CLOEXEC` to reach 10 or above and keep close-on-exec, so no dup2 onto 0..3 overwrites another source. A failed move reports through the existing /dev/null message.

Manual closes on every error path are error-prone, so I'll hold descriptors in `FileDescriptor`. That includes the members `readFd_` and `outputFd_`, which means `CloseQuietly` goes away. The destructor still resets the read end before `KillAndReap`, so a child blocked on a full pipe gets SIGPIPE at once, and the output descriptor closes with the member. `SpawnPlan` keeps init and destroy of the actions and attributes paired. Outside this file, the header drops `Work` and `<functional>`, and callers such as the Jet reader need to spawn a helper program rather than pass a lambda. The tests that relied on in-process callbacks need a look.

Tests should pin down several things. The child sees stdin at EOF, fd 3 as the channel and nothing at fd 4 or above. SIGPIPE is at its default even when the parent ignores it. oom_score_adj reads 1000 and the soft core limit is 0. A missing program or empty args yields null with a failure message. Spawning still works when the parent has closed its standard descriptors.